Reading a file's data through the sequential reader and the block source costs the load nothing in its work account. A load's work limit or stop request therefore cannot end a load that is simply reading a great deal. The sequential reader also always fetches 64 KiB at a time, even right after a jump forward. Data a decoder only passes over is read in whole pieces and would count as work it never needed. Bytes actually read should count as the load's work, reads should end once the load has finished, and small or skipping reads should cost little.

Today Lettura_In_Ordine::Prossimi refills its buffer whenever it is empty. While pos_ is below a_, it reads min(64 KiB, a_ - pos_) bytes. Sorgente_Blocco::Vedi and Prepara copy from the source on demand. None of these reads is reported anywhere. A format that reads much and decodes little can run as long as it likes. The work limit and the stop request do not see these reads. So I want every byte these readers pull to be counted with Conto_Lavoro::Conta, against the load in force.

In Prossimi I also check, before reading, whether a load is in force and has already finished (Attivo() non-null and Finito()). If so, the data simply ends there, and the decoder sees a short stream instead of reading on. I ignore Conta's result at this point because the next refill checks Finito anyway, and Attivo() may be null outside a load. Once reads are counted, a fixed 64 KiB read overcharges a decoder that looks at a header and then jumps. So the read size starts at kPezzo_Minimo (4 KiB) and doubles each refill up to kPezzo_Massimo (64 KiB). The buffer is still sized to the maximum and only the amount read shrinks. Salta resets the size to the minimum only when the jump goes past what is buffered, that is when n is still above zero after the buffered part is used. A skip inside the buffer keeps the current size.

In Sorgente_Blocco I count what was actually copied: the size of vista_ after the copy in Vedi, and letti in Prepara, including a short read. Counting letti rather than quanti keeps the count honest. The header comment on the class needs to mention the counting and the "up to" 64 KiB. Tests should pin down several things. The counted work equals the bytes read. Reads go 4, 8, 16, 32, then 64 KiB and reset after a jump past the buffer. Prossimi returns nothing once the active load is finished. A jump inside the buffer does not reset the read size.